The player's sound-led playback path cannot be exercised without a real sound card. The null sound sink drops or captures samples, but it reports no device, unlimited room and zero played frames, so tests on headless machines never run the device-clocked timeline. We want an option for the null sink to behave like a real-time device, so that tests can check dropped pictures and in-order sound under slow decode.

Today CNullSound is inert. HasDevice is false, Room is SIZE_MAX, PlayedFrames is 0, and Start, Pause and Reset do nothing. Write only appends to the capture buffer. So the player presumably falls back to its timer-driven road whenever this sink is used, and the path where sound paces pictures, including dropping pictures when decode is slow, goes untested on machines without a card. I'll add a second constructor flag, realTime. When it is set, HasDevice is true and the sink keeps three counters: written_ frames since the last Reset, played_ frames, and playedAtNs_ from steady_clock, with -1 meaning paused. A mutable const Advance moves played_ on by the elapsed time at kPlayerSampleRate and clamps it to written_, so the clock stalls when the sink runs dry. Write advances before counting, so play resumes from the new samples and does not jump ahead. Advance moves playedAtNs_ only by whole frames, which keeps rounding from drifting. Room reports the free part of kBufferBytes in samples, never below zero.

Without the flag, the old behaviour must stay exactly the same, and Captured keeps everything across Resets. The test helper needs a realTimeSink option. Tests should show that a slow source drops pictures while every sample reaches the sink in order.